Every subcommand of the command-line tool is split across two places: its options and help text are declared in the central argument parser, and its behaviour sits in a free function that takes already-parsed arguments. For the schedule commands (schedule, unschedule, schedules), the weekly day and time, the hourly and notify flags and the calendar expression are picked apart far from where they are used. Adding or changing an option means editing both places and keeping them in step. Each command should own its name, description, options and behaviour in one spot, with the command line users type unchanged.

Today `ScheduleCommand` receives the profile name and a filled-in `CScheduleTimes` from whoever parsed the command line. It asks `CalendarOf` to turn those times into a systemd calendar string and returns `kExitUsage` with the problem text if that fails. It looks up the slot with `FindProfileByName`, writes the service and timer units, and reports. `UnscheduleCommand` and `ListSchedulesCommand` follow the same pattern. The options they depend on (`--daily`, `--weekly`, `--hourly`, `--notify`, `--on-calendar`) are declared elsewhere. That split is why any change touches two places.

I'll follow the shape the list, run and profile commands are moving to. Each command becomes a class built on `CCommand`, with a name and description in its constructor, a `DeclareOptions(CLI::App&)` that binds options straight to members, and a `Run(data, out, err)`. `CScheduleCommand` keeps a `CScheduleTimes m_times` plus `m_strProfile`, so `CalendarOf` and the rest of the body change only in where they read from. I could keep the free functions and have the central parser fill a struct for them, but that keeps the very split I want gone.

`--weekly` is the awkward option because it takes a day and a time. CLI11 binds it to a vector with `expected(2)`. At the start of `Run` I copy the two values into `strWeeklyDay` and `strWeeklyAt`, but only when the vector holds exactly two. When `--weekly` is absent the vector is empty and the weekly fields stay empty, so `CalendarOf` sees what it saw before. The check for conflicting or missing schedule options stays in `CalendarOf`, which still reports through `err` with `kExitUsage`. The profile name comes in through `DeclareProfileName`, the helper the other commands use, so it is declared the same way everywhere.

`CUnscheduleCommand` declares only the profile name. It still matches against the name each schedule recorded rather than calling `FindProfileByName`, so the schedule of a deleted profile can still be removed. When nothing matches it prints the same "no schedule backs up a profile named" message and returns `kExitNoSuchProfile`. `CSchedulesCommand` takes no options, so it needs only a constructor and `Run`. I'm assuming the base class supplies an empty `DeclareOptions`, which I still need to confirm.

Beyond this file, the header needs the three class declarations in place of the free function prototypes. The central dispatcher has to register these command objects and drop its own declarations of the schedule options, or CLI11 will complain about duplicates. I also need to check whether `CScheduleTimes` was ever filled anywhere else that now goes stale. The help text should stay close to what users saw before, so I'll carry over the option descriptions ("Every day at HH:MM", "Every week on DAY (Mon to Sun) at HH:MM" and so on).

Tests should check that `schedule NAME --weekly Mon 09:00` produces the same calendar as before, and that `--daily`, `--hourly` and `--on-calendar` still reach `CalendarOf` correctly. Giving no schedule option, or more than one that conflicts, should still end with `kExitUsage` and the problem on stderr. `--weekly` with a single value should be rejected by the parser. `unschedule` with an unknown name should return `kExitNoSuchProfile`, while the schedule of a deleted profile can still be removed by name. `schedules` should print its table with the PROFILE, SLOT, WHEN, NEXT, LAST and RESULT columns.